When the device is set to Custom EQ but the curve was set with the band sliders and never saved under a name, reloading the profile loses it. The page shows a named custom curve or the first preset instead. The unnamed curve should survive a save and a reload.

The profile class reads presets from the preset list. PresetSlot maps any EqType outside 1 through 12 to slot 1. Custom curves come from CustomEQHzValueInfo, indexed by CustomEqSeletIndex. A slider-made curve with EqType 13 and index -1 has no place to be read from. AfterProfileLoaded then clamps the index into the named list, or falls back to preset 1. Slot 13 of the preset list is unused by any preset, so the unnamed curve can be stored there. I am adding a getter and setter to the header, and the getter returns an optional. An absent slot must be told apart from a zero curve.

The getter must not write defaults the way ReadBands does. Otherwise an older document would gain a flat curve and would load as "unnamed" from then on. I am pulling the band parsing out into a shared helper so both paths read values the same way. The device code needs to prefer a valid named index first, then the unnamed curve, then the clamp. With nothing stored, it should show preset 1, since that is what plays. The save path probably needs to call the setter, which I still need to check. Tests should pin down a round trip, a missing slot giving nullopt without changing the document, and a short array padding to zeros.